The diagnostic line writer is tied to POSIX: it includes unistd.h and writes straight to the stderr file descriptor. I want it to build with only the standard C/C++ library. Each line must still reach stderr whole, without interleaving when threads log at once.

Today write_diagnostic builds one string holding the line plus a newline. It then loops on ::write to STDERR_FILENO, retries on EINTR, and quietly gives up on any other error. That loop is the only reason for unistd.h and cerrno in this base file. It also bypasses stdio. Anything else that writes to stderr through stdio goes through a different path, so the two kinds of output may not stay in order. A platform #ifdef would keep the POSIX code alive, and the new shell system layer is probably the wrong dependency direction for base.

Instead I hand the whole string to std::fwrite on stderr in a single call and then std::fflush. stdio locks a FILE for each call, and stderr is normally unbuffered. One call per line therefore keeps lines from different threads apart. The fflush covers the case where someone has made stderr buffered. Short writes and EINTR become the library's job, and errors stay ignored, as they are now. A test should run several threads writing distinct lines and check that every line arrives intact and ends in a newline. An empty line should produce just a newline.